Very long chemical formulas, such as "2 CH3CH2CH2CH2CH2CH2CH2CH3(l) + 25 O2(g) = 16 CO2(g) + 18 H2O(g)", still do not fit under the bars of the evolution chart. The chart shrinks a category name only down to a smallest size. A name still too wide at that size overruns its neighbours. The table already breaks such formulas onto two lines. The chart should do the same for names that cannot fit on one line, and it should choose the same break point, so the layout stays readable and the axis title stays inside the chart.

Right now `brokenFormula` holds the whole break-finding logic. It walks the markup, skips tags, and counts depth inside `<sub>`/`<sup>`. It records candidate places at an uppercase letter, '(' or '[' at depth zero, excluding index 0, and notes whether the previous character was a letter. When any place does not follow a letter, it discards the places that do. Among the rest it takes the one whose shown-character count is closest to half, then inserts `<BR>` there. The chart's `fitCategoryNames` never breaks anything. It only lowers the pixel size until the widest name fits or the smallest size is reached.

I want the chart to break names exactly where the table does. So I will move the search into a shared `framework::formulaBreak` that returns an index, or -1 when there is no place. `brokenFormula` then becomes a two-line wrapper that inserts `<BR>` at that index, which is why the algorithm, cstdlib and vector includes can leave this file. Copying the loop into the renderer would let the two break rules drift apart. The chart names are plain text, not markup, so the tag skipping simply has nothing to do there. That still needs a check in the new helper.

On the chart side, `fitCategoryNames` first tries one line at every size and then two lines. A broken name must fit two lines within the band height plus the gap. `categoryNameLines` splits only names that are too wide and have a break point. I will record the band height at layout time so the axis title stays in place. The scenery height must use the new `bottomLabelsHeight`. The parameterised long-formula test gets the unbranched octane equation, and it checks the width of each line rather than the whole name. A screenshot covers the table and the bars together.